When the REV5 input checks reject a value, the error message often loses the very number that caused it. The layer, unit-weight, Su, pile-geometry, skin-friction and Z-level messages print each value in a fixed-width field. A value too large for that field comes out as a row of asterisks. These are exactly the wild inputs the checks exist to catch, so the user cannot see what was wrong. Every number in these messages should always be readable. Values that fit the old fields should look exactly as they do today.

Each check in MainLayers, SkinFrictionAndTip and SubdivisionAndCodes writes to NF18 with plain Fortran edit descriptors: f12.4 for the layer-bottom z values, f12.2 for the unit weights and Su values, f10.3 for DIAMP, WALL, ZTIP and the tip-below-last-layer message, and f12.3 for negative skin friction and the Z-level mismatch. An f descriptor that cannot hold the value fills the whole field with asterisks. That happens with a huge z or a huge unit weight, and often with a NaN or infinity too. These checks fire on out-of-range input, so the failing value is the one most likely to overflow its field. The message then says a value is wrong without saying which value.

The project already has a way to format a number as text in a given width and number of decimals. It lives in common/ItemEditing.hpp, which this file does not include yet. Common::SpacedFull(value, width, decimals) probably gives the same text as the f descriptor when the value fits and the full number when it does not, and Common::Text wraps the result so it can go out through an a descriptor. I will pass each real value through that pair with the width and decimals of its old descriptor. In the format I will replace the f descriptor with a, keeping the repeat count where there was one (2a, 3a). The integer fields stay as they are: the layer number m under i5 and MATPIL under i5.

The other checks that go the same way, in the READGE control and diameter checks and the BUILD/BUILD5 layer warnings, use the same SpacedFull form, so the NF18 error output stays consistent across the program. I considered simply widening the f fields instead, to f20.4 and the like. That would change the spacing of every message for ordinary values, and it would still overflow for large enough inputs. The a-descriptor-with-fallback form keeps normal output unchanged. A bare a for each value, rather than a with a fixed width, matters here because it lets the text grow past 12 or 10 characters.

I need to watch the edge cases. Negative values must keep their sign within the same width, as with f12.3 for a negative skin friction. Values that are only slightly too large, one digit over, should print in full rather than partly cut off. A NaN or infinity should produce readable text instead of a filled field. How SpacedFull handles each of these I still need to check in ItemEditing. The mixed format for the bad-pile message, 3a followed by i5, has to keep the arguments in the same order: three text items, then MATPIL.

Other than the new include and the writes themselves, nothing else in this file changes. The control flow around each write, the return end4() after each message, is untouched. The report-side messages in the open-tip output use fixed-width text of the same family so that columns stay aligned; that is a different concern from these error lines.

A test should feed a REV5 input whose layer bottom or total unit weight is far beyond what f12.4 or f12.2 can hold, such as a bottom z of many digits. It should then check that the NF18 message contains the digits and no asterisks. A second case should use ordinary wrong values, for example a zero Su or a pile tip below the last layer, and check that the message text is byte-for-byte what the f descriptors produced before. Further cases should cover a negative skin-friction value and a wall thickness that breaks 2·WALL < DIAMP, so that the sign and the i5 that follows line up correctly.